The test data rows in estimateFollowsTheSpeed_data do not follow the project's formatting style. The "a short stall" row is wrapped differently from the rows around it. The tests should read consistently and pass a formatting check without any change in behaviour.

Right now the "a short stall" row in TestTimeLeftEstimate::estimateFollowsTheSpeed_data is too long for one line. It is broken so that qint64(15) sits on a continuation line, aligned under the stream operator after the row name. The "one fast second" row just above already uses the other style: the row name on its own line, then the whole streamed data on one indented continuation. The same reflow is happening across the other test files, which points to a single formatter style being applied throughout.

I will reformat this row the same way, with QTest::newRow on one line and the list and expected value on the next. The data stays the same: the speed list {1000000, 1000000, 1000000, 0, 0} and the expected 15 seconds. No test outcome should change. The real check is that the formatter leaves the file untouched afterwards.